When the downloader pulls records and spectra off a probe, it learns whether a command worked but not what the reply brought. It then stores whatever sits in the shared application state: LastRecord, RecordBlock, LastSpectrum, SpectrumBlock. What gets stored is therefore only right if nothing else touched that state in between. A short SD-card block also gets walked as if it were full. The download should store exactly the items each reply carried, skip slots the reply did not fill, and keep failures from the store and archive as structured failures instead of bare text.

Today Send and SendTwice reduce the link's reply to a bool. SendTwice is `Send(code) || Send(code)`. After a successful "Z" or "S", the loops reach back into ApplicationState for the data. SingleReadRecords captures s_.LastRecord into the deferred store lambda. SdCardRecords captures s_.RecordBlock. SdCardSpectra copies s_.SpectrumBlock[slot - 1] into s_.LastSpectrum and calls a parameterless StoreSpectrum, which hands the store entry 1 and appends s_.LastSpectrum to held_.spectra. This works only as long as the link writes those fields before the downloader reads them. The block loops also go up to kRecordsPerBlock or kSpectraPerBlock, capped only by count, however many items actually came back.

The link already returns a ProbeReply from ProbeCommand, and it probably carries the parsed items in reply.items.records and reply.items.spectra, since the link test now checks those against the state. So I want Send to return that ProbeReply as it is. SendTwice returns the first reply if it is Ok and otherwise the second try's reply, so a caller that fails sees why the retry failed. Call sites that only care about success, such as D, T, V and the first and last "Z"/"S" probes in the SD-card paths, just add .Ok(). I keep them reading state for the first/last times for now; that can move later.

In the single-read loops a reply can be Ok and still empty. I treat an empty records or spectra list as an abort, the same as a failed send, because there is nothing to store. In the block loops I add `slot > records.size()` (and the spectra equivalent) to the break condition next to `number > count`. That way a short block stops cleanly instead of indexing past the end. An Ok but empty block then just stores nothing. StoreSpectrum takes the spectrum as a parameter and appends that one to held_. ProbeStore gains an overload StoreSpectrum(entry, spectrum), and the old single-argument one forwards state_.LastSpectrum to it. In SdCardSpectra I still assign s_.LastSpectrum from the reply before storing, because other code may still read it there. The record lambda keeps capturing by value, now from the reply, so the next exchange cannot overwrite what is about to be stored.

Failures are handled in the same pass. The outcome's storeError and archiveError strings become Failure fields, storeFailure and archiveFailure. Keep records store_->LastFailure() or archive_->LastFailure(). The archive-not-written message calls .Text() on the failure. The header comment about storeError switches to storeFailure, and the session's DownloadProblem and Download switch to .Text(). ProbeStore's calls to ErrorText move to LastFailure().Text(), and lastError_ becomes lastFailure_. Other users of ErrorText probably need a look too.

The header needs protocol/probe_reply.h now that Send's signature names ProbeReply. The comment on SendTwice should say it gives the second try's reply when the first failed.

Tests should pin down several things. A "Z" reply carries one record on a single-read probe and a block of 16 on SD-card models; "S" carries one spectrum or 5. The first item matches what the state holds. A "D" reply carries no records. The link's LastReply status matches the reply returned. On the download side, I'd like a case with a short final block, to show that only the items the reply actually brought get stored. A case with an Ok but empty single-read reply should show the loop aborts rather than storing stale state.